The fake RTDE server in our tests can't properly serve a topic registered at a high rate such as 1 kHz. The wait before the next sample is due is computed in whole milliseconds and then truncated. At a 1 ms period this makes the connection loop spin on zero-length waits or drift off schedule. I want the server to hold a 1 kHz topic on time, neither spinning nor slipping, so the client streaming test can exercise 1000 Hz instead of 200 Hz.

Right now each connection loop calls ::poll with waitMs(). That function starts from kIdleWait converted to milliseconds. For each topic it takes duration_cast<milliseconds>(topic.due - now), keeps the smallest, and clamps negatives to zero. The cast truncates, so anything under a millisecond left until due becomes 0 and poll returns at once. With a 1 ms period most of the interval is sub-millisecond, so the loop busy-spins until due arrives, and any rounding that runs the other way lets samples slip. Millisecond resolution is simply too coarse for a 1 ms cadence. poll can't take anything finer, so I'll switch to ppoll, which accepts a timespec, and pass a null sigmask so signal behaviour stays the same.

waitTime() will keep the minimum in Clock::duration, with no intermediate truncation, using std::min against each topic's due - now. It then converts to nanoseconds, clamps at zero for overdue topics, and splits into tv_sec and tv_nsec. The silence fault still skips topics and falls back to the idle wait, and the EINTR and wake-pipe handling is unchanged. One edge case to check is a due time well in the past: the clamp has to keep tv_nsec non-negative, or ppoll rejects it. The streaming test should move to 1000 Hz and wait for 200 consecutive samples. It should still assert that they arrive no faster than the registered rate (elapsed ≥ 199/1000 × 0.8 s) and that indices are contiguous.